Running a simulation and writing its outputs repeat the same validation in several places: the step range and shapes get checked more than once on the run path, and the "has not run" check is copied twice. Each check should live in one place, with unchanged behaviour and messages.

Today super_run checks the step range, calls start_run, and then goes through run_strahler with an error. start_run already checks the range, or the single step when its own run is empty (last == first - 1), and then calls check_shapes. So run_strahler probably repeats validation that has already passed. I will call run_watersheds(f, l) directly and leave a comment saying that start_run checked the shapes. I still need to confirm that run_strahler does nothing else that matters. start_run's two mirrored guards become one: compute `empty` once, then pick check_step or check_step_range. That keeps the empty-run case for an emission on the first step.

In write_outputs, the forecast branch copies the "has not run" message from written_steps. I will share it through a check_has_run on Simulation. A test should pin down that message for both forecast and plain simulations. It should also confirm that an empty first-step run still passes start_run.